Two test suites, the stats manager tests and the D-Bus method handler tests, each define their own private fake of the push-data interface. The two fakes disagree on hashes, on what they record and on how they fail. Neither is thread-safe, and neither can be shared. New tests keep needing the same fake with slightly different abilities. I want one shared, thread-safe recording push fake in the test support code, used by both suites. It should record registrations and points, answer with chosen statuses, throw on demand and refuse registrations past a limit, so that tests stop copying fakes.

Right now the stats manager tests have a RecordingPush that hands out hashes 1000 upward and refuses registrations from mRefuseFrom on. It stores a trimmed Emitted struct per channel and runs an mOnPush hook inside pushData. The D-Bus handler tests have another RecordingPush that always returns hash 777. It keeps every info and the incoming hash, stores whole pushes, and answers with mStatus. Neither one locks anything. The stats one indexes channels by hash minus 1000, so a path that registers twice gets a second slot. I want a single fake in the support fakes file that does all of this.

Here is the design. A path gets one hash the first time it registers, starting at 1000 and going up in order of first registration. Registering the same path again updates the stored info and returns the same hash, which matches real update semantics better than a new slot would. Refusal with StorageError applies only to new paths, counted against the current number of channels. Every call is still logged in mRegistrations, in order, along with lastHashIn. pushData adds points to any channel whose hash matches, and also to a flat list of points carrying hash, value and stamp. It counts calls too, so the handler test can assert that nothing was pushed. A per-path mAnswers map overrides mStatus for registrations. mThrow makes both methods throw, and mThrowFor makes only one path's registration throw. Each accessor returns a copy taken under the mutex, so a test never reads state while another thread changes it.

There is one subtle point. mOnPush has to run before the lock is taken. A hook that calls back into the fake, or that blocks waiting on another thread, would otherwise deadlock. The settings themselves are plain public members with no lock. The header comment says they are written before the calls they shape, and tests have to respect that. I need std::find_if here, so I add the algorithm include.

Both suites then change. The stats tests read channels().at(i).info.mPath and the like, and read points through value(). The handler test drops its expectation of 777 for 1000, reads lastHashIn() and registrations(), and checks pushCalls() == 0 where it used to check for an empty push list. The tests should pin down the things that changed behaviour: stable hashes when a path registers again, refusal applying only to new paths, per-path answers, and throwing on either method.